Running the program in a terminal still loads FLTK and X11, because the window front end is linked straight into it. The window code should live apart and be loaded only when a window is actually wanted, so that terminal-only runs, including on machines without those libraries, stay unaffected.

Right now CreateWindowFrontEnd in the Platform namespace returns a std::unique_ptr<TFrontEnd> and is called directly. So whatever links it pulls in the whole window front end and, with it, FLTK and X11. To keep a terminal run from mapping those libraries, I'm moving this file into a separately loaded module. The program needs one symbol it can look up by name, so I'm adding an extern "C" function, FwdCreateWindowFrontEnd, and giving it default visibility. That keeps it exported even if the module builds with hidden visibility. A C-linkage function can't hand back a unique_ptr, so it releases a raw TFrontEnd pointer, and the header comment states that the caller owns it. The existing C++ factory stays and the new entry simply wraps it.

Beyond this file, the build has to produce the shared module, and the loading side, which I still need to look at, has to open it, resolve the symbol, wrap the pointer again, and keep the library loaded while the front end is alive. If the module is missing, it probably should fall back cleanly. A test should check that a terminal run maps no FLTK or X11 and that a window run still creates the front end through the exported entry. The WriteLine reformat is cosmetic.